The enlarged face picture used by the galvanometer and dual-range meter windows does not match the needle the program draws over it. The program's needle is 220 pixels long, but the printed scale line sits well inside that and the marks stick outward, so the needle's tip overshoots the scale instead of resting on a mark. The picture is also cut off above the pivot, so the needle seems to come out of nowhere. The face should be redrawn with every mark under the needle's tip and the whole face visible down to a hub the needle turns on.

At the moment `meter_face` paints a 451 x 232 picture around `FACE_PIVOT` at (227, 273), which lies below the bottom edge. The scale arc has radius `ARC` 196. Short and long marks reach outward to 206 and 216, the mirror strip sits nine pixels inside the arc, outer labels are at 230 and inner labels at 181. The needle is 220 pixels long, so its tip passes beyond the ends of even the long marks. At some deflections it reads as pointing past the scale rather than at a value. The mark angles (`FIRST_MARK`, `MARK_STEP`) are fine, because the needle already turns through them. Only the radii and the framing are wrong.

I want the tip to rest on every mark, so I put the scale line just beyond the tip at 223 and hang the marks inward from it: short marks to 212 and long marks to 203. That way 220 falls inside every mark whatever its length. The mirror moves out, to 196, and gets its own constant instead of being worked out from `ARC`, since the gap between them is no longer nine. The labels move with the arc, outer to 238 and inner to 182. The big letter moves up from 176 to 166 so it clears the hub. I could shorten the program's needle instead, but the needle is shared behaviour and the picture is the thing out of step, so I change the picture.

The pivot also needs a half-pixel shift to (227.5, 273.5). The program draws its needle through pixel centres, and the panel-meter painting now offsets its points by half a pixel for the same reason. Without the shift the tip would land a fraction off each mark. To show the hub, the picture grows to 451 x 300, which puts the pivot inside the frame. I then draw a steel ball of radius 15 there with `sphere_light`, after the scale and labels so that it sits on top. The header comment that gives the face size has to be updated, and whatever loads these pictures probably needs checking for assumptions about a 232-pixel height.

A test should check that the picture is 451 x 300 and that the pixel at the pivot has the hub's colour rather than white. It should also check that, for a sample of the 31 mark angles, the point 220 pixels out from the half-pixel pivot is dark. That pins the tip-on-mark property against later changes to the radii.